Working out today's local date relies on the POSIX-only `localtime_r`, so this clock code cannot build on a host that lacks it, such as Windows. The clock should get the local calendar day from the host layer, so the date logic builds everywhere. The fixed-day override used in tests must keep working.

Right now the clock file has its own `localToday` in an anonymous namespace. It takes `std::time`, runs it through `::localtime_r`, and builds a `year_month_day` by adding 1900 to `tm_year` and 1 to `tm_mon`. `localtime_r` is POSIX, so this ties a file that should be portable to one host family. The same split is going on elsewhere: staging names are moving out of the Linux staged-file code, and error reasons now allow for negative Windows error numbers. So I'll move the local-date lookup behind the host header. The clock file will include that header instead of `<ctime>` and keep only the `seamMutex`/`fixedDay` override logic.

I still need to check that the host side declares a function under the name the clock body calls. Each host then implements it: `localtime_r` on POSIX, and probably `localtime_s` on Windows. The host versions must keep the same +1900 and +1 month adjustments, or the date will be off. A test should pin down two things. First, a set `fixedDay` still wins over the real date. Second, with no fixed day, the result matches the host's local calendar day rather than UTC.